The schedule list widget owns the whole week and its undo history, so the main window has to reach the schedule through the list, and the window also does the bookkeeping after New and Open: it reloads the list, clears the history, resets the clean mark and the title. That spreads the document's state over the view and the window, and it makes the week hard to test without a widget. The week and its history should belong to the document. The list should only show it and turn edits into document steps. The list should follow New, Open, undo and redo on its own, and the undo and redo texts should behave as they do now.

Today CTavrinView holds a WeeklySchedule and a WeekEditor as members. It hands out schedule() and changes() to anyone, and the constructor builds ScheduleList on m_changes. The undo and redo actions follow the WeekEditor's historyChanged. CMainFrame reaches into the view after every file command. fileCommandDone reloads the shown day, sets the title, calls changes().setClean() and clears the modified flag. documentReplaced also clears the history. So knowledge of the week's lifecycle lives in three places. The view comment even says the application shell reaches the schedule only through the view, and that is exactly the dependency I want to invert.

The fix is to let CTavrinDoc own the week and the history, and to make the view a client of it. The view takes a CTavrinDoc reference in its constructor and passes it on to ScheduleItemModel and ScheduleList. It keeps only m_doc. schedule() becomes a const accessor that forwards to m_doc.week(), and shownDay() forwards to the document. changes() goes away, and so does clearAllDays, because New and Open now go through m_doc->newSchedule() and m_doc->open(). The document clears the history and shows the new week's Monday, so loaded() in the main frame just reports the outcome. The header then only needs ListPlace, which moves under document/, plus forward declarations for CTavrinDoc, DayStep and WeeklySchedule.

I considered keeping WeekEditor inside the view and just exposing it more cleanly. But that still leaves the week tied to a widget, and New, Open, undo and redo would still need the frame to poke the view. With commands on the document, every change is one step of its history. The view's undo and redo labels follow CTavrinDoc::historyChanged and read undoText, redoText, canUndo and canRedo from the document, so their texts stay as they are.

Two entry points need new shapes. changeWeekThrough used to run a dialog that wrote m_week in place. It snapshotted the week first and asked WeekEditor::changeFrom for a step afterwards. Now the dialog receives a WeeklySchedule& to write, a copy that ReplaceDays::through prepares, and the resulting step is performed. One edge case matters here: a dialog that returns true but changes nothing leaves no step, yet the list must still be rebuilt. If the copy's shown day differs from the document's, the document has to show that day. Otherwise it is a plain reloadShownDay, and the open cell edit is cancelled first. changeProgramCalendar, with its long parameter list, becomes a general perform(std::unique_ptr<DayStep>) that returns false when nothing changed. Program and calendar edits then build a ChangeProgramCalendar command themselves.

Elsewhere, CMainFrame loses fileCommandDone and documentReplaced. It uses the document for location and templatePath. Its include of CTavrinDoc moves from app/gui to document. Callers of changeWeekThrough need their lambdas changed to take the week parameter. Callers of changeProgramCalendar need to construct commands instead. I still need to check how the title and modified flag are now kept in step by the document, and that save marks the history clean there.

Tests can now exercise the document without any widget. One test should make a program and fill it in one ChangeProgramCalendar step. It should check that the shown day becomes the new program, that its title and entry count are right, and that WorkingDay is untouched. It should also check that "No bells" refuses entries even through perform, and that undo returns the week to where it was. A view-level test would probably be worth adding as well: a changeWeekThrough dialog that changes nothing should add no history step but still reload the list.